On the room's radiator page, the family tree only ever shows the families offered by the active device set as it was when the dialog opened. A user who wants to offer other radiator families for the room has to close the dialog, change the set somewhere else, and open it again. I want to be able to choose the active set's items from the radiator page itself, and then see the tree rebuilt right away. The family I had picked should stay picked if the new set still offers it. A cancelled choice should leave the tree as it is. When there is no set to choose from, the control should be visibly off.

Today RoomRadiatorPage builds its layout from m_tree, the input rows and the table, then calls showRadiators. The tree is filled once from m_source.offered, and nothing on the page can change that list afterwards. RadiatorPageSource already carries callbacks such as edit. The natural fix is one more optional callback, chooseSet, that takes the parent widget and returns the new offered families, or nothing if the user cancels. The page stays ignorant of device sets and dialogs, and MainWindow supplies the callback only when it has an active set and options.

On the page I add a "Device set..." button named RadiatorSetButton under the tree. It is enabled only when chooseSet is set. The handler does several things in order:
- It returns early if the callback is missing or the result is empty.
- Otherwise it stores the result in m_source.offered and refills the tree with fillRadiatorFamilyTree.
- The refill runs under a QSignalBlocker, so clearing and repopulating the tree does not fire the family-selection path and rebuild the offer midway.
- It then walks the rows with QTreeWidgetItemIterator and makes current the first row whose familyOfRow matches m_family, skipping this when no family was chosen.

In MainWindow the radiator editor's name list has to follow the new set too. It currently captures a local vector by value, so it should become a shared pointer that the chooseSet callback refreshes.

A test should pin down these points:
- A cancelled answer leaves the tree text unchanged.
- An accepted answer rebuilds it from the new pairs and keeps "Panel Test" current.
- The callback is asked exactly once per click.
- The button is disabled when the source has no chooseSet.